The page worker and its parent each keep their own copy of the loop that writes a whole protocol line, and the copies differ. Both sides should share one send routine so they behave the same when interrupted or when the other end disappears.

Today PageWorkers has a local sendAll that loops over ::send with MSG_NOSIGNAL and retries on EINTR. The worker's main has its own send that does the same loop with ::write on STDOUT_FILENO. Because the worker uses ::write, a parent that has gone could raise SIGPIPE there, unless SIGPIPE is handled elsewhere, which still needs a look. The protocol namespace already owns request, failed and parseReply, so the sending belongs there too. I will move the socket version into PageWorkerProtocol and call it from both sides, with STDOUT_FILENO in the worker.

The catch is that ::send fails with ENOTSOCK on a descriptor that is not a socket. The worker's stdout is probably the child end of a socket pair, but I need to check that before relying on it. A test should pin down three things. A full line must arrive intact. A closed peer must give false, not a signal. An interrupted send must resume.